A ready update is installed only once the application ends, so a kiosk that runs for weeks never picks up updates. Operators want to set a local-time maintenance window, such as 03:00-05:00, in the application/updatewindow setting. Inside that window, a ready update should end the application, get installed, and restart the application, without this counting as a failure.

Today the supervisor's Launch class feeds Facts into SupervisorStep::tick. A ready update then waits until the child ends on its own. I am adding a window to Facts, together with the current time of day, so the step machine can decide whether to terminate. The window is parsed in the step code and the time check is kept there as well, so both can be tested without a clock. In the header, Launch gets a std::function<QTime()> time source that defaults to QTime::currentTime. Tests replace it through setTimeOfDaySource. Launch also keeps the last raw text and the parsed window, so that takeUpdateWindow parses and logs only when the setting changes, even though the settings are reread before every start.

There are several edge cases. A window can span midnight. The end time is exclusive. Empty text means no window. Text that is malformed, has zero length, or has a bad hour is rejected with a warning. There is no ending while on probation or when nothing is ready. A re-ready update must not end the application repeatedly within one window. Tests should cover each of these with a fixed time of day.